Form appendix lines are refused today only when they contain a delete byte. A lone carriage return inside a line, such as ": B ;\rFXSYS" in a CR LF file, or a line longer than the terminal accepts, passes through. The terminal then reads the text after the CR as a line of its own, or cuts the long line short. Either way it runs something other than what the site wrote. Such appendix lines should be refused with the file name, the line's place in the appendix ("appendix line N") and the problem, as other refused values are. A line of 255 bytes must still be accepted whole.

At present `forth_lines` refuses an appendix line containing 0x7F on its own and throws a `RefusedValue` with the file, "appendix line 4" and the trimmed value. Its numbering counts the marker line as the start and still counts the blanks and comments it skips, so a 0x7F inside a comment line is ignored. That one test of the delete byte is the whole protection for appendix lines. A lone CR and an overlong line are not caught, and neither are the same bytes in settings texts or form values.

The same terminal limits apply to every line of the update, so I would rather check the compiled lines' bytes in one place than add one-off checks in each compiler. The shared check takes the lines and the code page, so it can count encoded bytes rather than characters. Each line carries the file and key it came from, so a refusal still names the setting. For the appendix, `forth_lines` only needs to name each line by its appendix position. The byte check then does the refusing. The delete byte probably moves there too rather than being checked twice, which needs a look when I wire it up. The settings and form compiler tests and the update assembly get the same treatment.

The edges matter most. A lone CR has to be refused even though CR LF is the file's own line end, which means splitting on CR LF must leave a stray CR inside the value. The length limit is in GBK bytes. In the test, ": C " plus 250 'c' plus " ;" is 256 bytes and is refused, while 249 'c' gives 255 bytes and is accepted. The 255-byte case also has no trailing line end, which checks that the last line is still read.

The test becomes a table of cases: delete byte on line 4 with the skipped comment before it, lone CR on line 2, and the 256-byte line on line 1. Each case runs `forth_lines` and then the byte check. It asserts the file, key, untrimmed-inside value and problem under a `SCOPED_TRACE`, with `ADD_FAILURE` so every case runs. A separate no-throw assertion covers 255 bytes.